Two GTK driver tests that drag a file from another window and drop it on one of our windows each build the same GTK drag source by hand, and each spell out the same long xdotool command. The first test also has its own callback for offering a fixed file, even though there is already a generic one that offers a given URI. The xdotool path is written out in full in both places. The drag-source setup and drag gesture should be shared, so new drag tests stay short and both tests always behave the same, with no change to what either test checks.

Two tests in this file drag from a GTK window onto one of our windows. FilesDraggedFromAnotherWindowArriveAsWmDropFiles creates a borderless toplevel at 600,100 sized 100x100. It registers a text/uri-list drag target with GDK_ACTION_COPY and connects OfferOneFile, a callback with the file URI baked in. DragsShowTheTargetsLinkEffectAndLinksArriveWithoutFiles, in its per-case loop, builds the same window with the same target entry but offers copy, link and move. It connects OfferUri and NoteEnd with a SourceSide that carries the URI and records the ended flag and selected action. Both then spawn "/usr/bin/xdotool" with the same move, press, move, move, move and release sequence ending at 210,210. Only the action mask, the offered URI and whether drag-end is observed differ between them.

This duplication is the problem. A change to the source window's position or the drag path has to be made twice, and if one copy drifts, the tests quietly exercise different things. The first test also owns OfferOneFile, which is just OfferUri with a constant. OfferUri already takes its URI from a SourceSide, so the first test can use it by filling in side.uri.

I'll move SourceSide, OfferUri and NoteEnd up above the first drag test so both tests can reach them. Then I'll add ShowDragSource(SourceSide*, GdkDragAction). It builds the window, sets the drag source with the given actions, connects both callbacks to the side and shows the window. It returns the widget so the caller can still pump until it is mapped. I'll keep that wait out of the helper: the first test clears g_clicks between showing and waiting, and the caller asserts on the mapped state. DragSourceOntoTarget() wraps the Spawn call and returns the pid or -1, as Spawn does. It uses test_x11::kXdotool rather than the literal path, so that constant has to exist in the shared test header. I still need to confirm it is defined there, or add it.

Connecting drag-end in the first test is a small behaviour change. NoteEnd then writes to that test's SourceSide, but the test never reads it, and the SourceSide lives on the stack for the whole test, so the callback has valid storage. In the loop test, side is declared inside the loop body and outlives the source window for each iteration, as before. The GtkTargetEntry stays function-local static inside the helper, so its address stays valid for the lifetime of the drag source as it did before.

I considered making the helper take the URI directly and hide SourceSide. But the second test reads side.ended and side.action afterwards, so the caller has to own the struct anyway. Passing it in keeps a single callback set. I also considered parameterising the drag coordinates. Both tests use the same target rectangle at 100,100 and the same release point, so a fixed gesture is enough. The helper's comment states the geometry it assumes: source at 600,100, target at 100,100, release at 210,210.

No assertions change. The first test must still see WM_DROPFILES carrying the percent-decoded name, and the second must still see the link effect and URI-only data. A check that the two pass unchanged confirms the refactor kept the source window, actions and gesture the same. OfferOneFile goes away, and nothing else should reference it.